Some lines in the main window tests run past the project's line-length limit, like long lines elsewhere in the code. They should fit the limit. The tests must check exactly what they check today, and failures should stay easy to read.

The about-box test loops over an inline list of three strings: programVersion(), the Qt version, and the literal "hidapi emulated device". The whole list sits in the for-statement, so the line is too long. Pulling the literal into a named local before the loop shortens it and leaves the loop body unchanged. The position-restore test passes a long expression to QCOMPARE: it compares the std::optional<QPoint> from restorablePosition against a ternary that picks either saved or std::nullopt.

I could let the formatter break that line inside the macro, as happens with the ternary in the other test. But a nested optional ternary inside a macro argument reads badly. QCOMPARE on a std::optional<QPoint> also probably prints little useful on a mismatch. So I store the result first and make two checks. The first compares has_value() against restored. The second compares value_or(saved) with saved. When no value comes back, value_or returns saved, so the second check only matters when a position is returned, and then it must equal saved. Together the two checks still reject a wrong presence and a wrong point, as the single comparison did. The existing data rows should pass unchanged.